Decoding CCITT fax images (Modified Huffman, Group 3 and Group 4) is slow. Every black-and-white page runs through this decoder row by row, and large scanned documents take noticeably long to open. I want rows decoded much faster, with exactly the same pixels and the same error messages as today. It must stay correct where codes run into the end of the data: a last row, fill bits followed by an end-of-line code, or a run code in the final bits. It must also stay correct for black runs that start or end exactly on 64-pixel boundaries, including the white padding after the last pixel.

Today every code lookup calls Peek24. That function rebuilds a 24-bit window from up to four bytes on each call and takes a byte-by-byte slow path near the end. TakeEol skips fill bits one at a time, re-peeking after each bit. Decode2D finds b1 by stepping one entry at a time and testing both position and parity. It then branches through a switch in which vertical modes, the commonest codes on a page, sit in the default arm. WriteRow fills the row with white and calls ClearBits for each black run. At the end, DecodeRow copies cur_ into ref_ and appends sentinels. All the decoder state sits in members, so the compiler has to keep reloading pos_ through this.

My plan is to move bit access into a small reader value with Peek returning 32 bits, plus Skip, Seek, Position, BitCount and AtEnd. I turn the decode routines into free functions that take the reader by reference. DecodeRow copies in_ into a local, decodes, and writes it back, so the position can live in a register. Errors come back as a const char* message, nullptr on success, and error_ is set only at the end. I keep all the message texts as they are. For end-of-line detection I skip whole runs of zeros at once, using countl_zero on the peeked word. The skip stops where the next 12 bits stop being all zero, and it is clamped to BitCount. Because the reader is passed by value, a miss leaves the caller's position untouched, which is what TakeEol's restore did.

In Decode2D I put the vertical offset and a Vertical flag into the mode table entries, so all seven vertical modes share one branch with no switch. For the b1 search, changes alternate in colour, so once bi has the right parity I can step by two. The inner loop then needs no bounds check, but only if the reference row ends in three sentinels equal to the width. A parity bump of one followed by a stride of two, and then reading ref[bi + 1], would overrun with only two. So the constructor and DecodeRow both append three, and the encoder's reference row needs the same change. Instead of copying, ref_ and cur_ are swapped.

For WriteRow I keep a per-row buffer of 64-bit words, with the first pixel in the highest bit. I mark each change below the width with an XOR and then sweep a prefix XOR across every word. The parity is carried between words as all ones or all zeros, and the result is inverted because white is 1. Then I OR white into the padding past the width and store the words big-endian, finishing the last partial word byte by byte. Changes at or beyond the width are dropped. That matches the old rule that an unpaired last change makes black run to the end of the row. The marking loop branches only on the width, not on the picture, which is the point. WriteRow stops being const.

Some edge cases need care. Horizontal mode now pushes the first change before the second run has been read. On failure the row errors anyway, so the output is the same. The modified Huffman byte alignment becomes a Seek. The tag bit after an end-of-line code is read from the top bit of the 32-bit peek. LSB-first data is still reversed once, up front, into reversed_.

For tests, I want cases where codes end right at the data's end. These are rows of single bits filling many bytes, a make-up code in the last bits, fill bits with an end-of-line code before a final row, and a terminating code in the last bits. Each should have the expected good-row count and exact error text. I also want a Group 4 round trip at width 130, with black spans meeting the 64-bit word edges and the row's end, checking every pixel and the white padding.